The widgets in the bank, patterns, options and about windows cannot be found reliably by name. Tests, accessibility tools and scripted checks need to reach a particular control, but today they must rely on layout position or type. I want every part of these windows to carry the name of the member that holds it. Parts kept in an array should be named with the array name plus an index. Each name should match exactly one object within its window, so that a lookup by name is unambiguous and keeps working when layouts change.

As far as I can tell, the windows build their parts as plain members: the bank's slot edits, short names, sizes, names and menus, its toolbar and menu actions, the patterns window's memo and actions, the options page's pots, check boxes and radio groups, and the about box's labels. The objects are probably created without an object name, or with names that don't match the members. A findChildren lookup by name therefore either finds nothing or can't tell two objects apart. I need to go through each window's construction and give every member the name of the field that holds it. Array elements get the base name with a zero-based index, so SlotEdits0 through SlotEdits9 and rbRate0 through rbRate5.

I could test this by walking each window's children and checking that none are unnamed. That would be too loose, though, because it would pass on wrong or duplicate names, and it would trip over internal children that Qt creates. So I'm pinning the expected names instead. Each window gets one compact space-separated string, and an entry of the form "name*N" stands for an array of N parts. The test splits each entry on the star. With no count it looks up the bare name once. With a count it looks up name0 through name(N−1), using std::max(count, 1) so that both forms share a single loop.

The assertion is that findChildren<QObject*>(name).size() equals exactly one. Zero would mean the part isn't named. Two would mean a name has leaked onto a second object, for example when a helper widget copies its parent's name, or when an action and its toolbar button share one. Streaming the name into the failure message tells me exactly which part is wrong.

The fixture already opens the bank, patterns and options windows through Open(). The about box isn't part of it, so I construct a TAboutBox locally and need to include about_window.h. I also need <algorithm> for std::max. The tricky cases are arrays whose elements create child widgets of their own, and names such as mnuButtonsBar or Memo1 that appear in more than one window. The test only checks uniqueness within each window, which is the scope I want.